Several test files each carry their own private copy of the same small helpers: a seeded random-byte generator and a substring check. The copies have already drifted slightly in signature and body. Test authors want one shared version of each from the test harness, so new tests use the same behaviour and fixes happen in one place.

Today `random_bytes` lives in two test files. One version takes a `low` lower bound defaulting to 0 and computes `low + gen() % (256 - low)`. The other has no bound and masks with `gen() & 0xff`. `contains` is copied verbatim into at least two files. I will put the bounded form, with `low` defaulting to 0, into the harness and declare both helpers in its header. With `low` = 0, `gen() % 256` equals `gen() & 0xff`, so seeded outputs stay byte-for-byte the same. Tests that compare against fixed seeds keep passing. A test should pin that a given seed yields identical bytes, and that every byte is at least `low` when `low` is above 0. The harness file needs `<random>`, and the test files can drop their local copies and their `<random>` includes.

While I am in the header, `Child`, `start_program` and `finish_program` only seem to be used inside the harness to build `run_program`. I will remove them from the header and keep them file-local in an anonymous namespace. I still need to check that no test calls them directly.